Each page-view line that usage stats writes gets its UTC timestamp from the locale-aware date formatting. That formatting pulls in a locale's calendar data, which nothing else needs at start-up, and it does so on every page view. I want the timestamp produced without that dependency. The text must stay exactly the same: "yyyy-MM-ddTHH:mm:ss.SSSZ" in UTC, with the milliseconds cut rather than rounded. A time just before midnight must never roll over into the next day. Leap days and year ends must come out right.

Right now `logPageEvent` calls `formatDate` on `Clock::current().wallNow()`, passing the pattern "yyyy-MM-dd'T'HH:mm:ss.SSS'Z'", the zone "UTC" and the locale "en_US_POSIX". It does this under the mutex, once per page event. The output is fixed and never depends on locale, so going through the locale machinery gains nothing. It only costs the loading of calendar data that the program otherwise never touches at start-up. I'll write the timestamp by hand in a small helper in the anonymous namespace, next to `appendLine`. Then this file no longer needs the date_text include.

The helper takes seconds since 1970 as a double. It floors `secondsSince1970 * 1000` to whole milliseconds, which gives the cut rather than a rounding: 23:59:59.9996 must stay on the same day. Floor rather than truncation also handles times before 1970. std::chrono's civil calendar types (`sys_days`, `year_month_day`, `hh_mm_ss`) do the day and month arithmetic, so leap years need no handwritten rules. A NaN or an absurdly large value would overflow the int64 cast, so if the magnitude isn't below 1e17 I return an empty string instead. The text goes out through snprintf with zero-padded fields into a buffer of 48 chars, which has room to spare.

A test should drive the fake clock from a known UTC instant and check the exact lines written. The cases to pin down are a value a fraction below midnight that stays on the same day, a value just past midnight, 2028-02-29, and a fractional second at the end of 2028. I still need to check whether anything else includes date_text only for this call, and whether the chrono calendar types are available on every toolchain we build with.